When a desktop's name field is being edited in the switcher panel, no caret shows where the next letter will land. Qt's caret flash is turned off so that real-time blinking does not keep changing the window's picture. The field should show a caret after each typed letter. It should blink on the simulated clock, only while the field has focus, and disappear when focus leaves.

Right now moveTextFocus sends a FocusOut to the old widget and a FocusIn to the new one. It sets QApplication::setCursorFlashTime(0) so Qt's caret never blinks on a real-time timer. For a QLineEdit it just calls selectAll(). The steady-caret comment explains why: a real-time blink would change the window's picture twice a second, and that breaks deterministic captures. So turning Qt's flash back on is not an option. Instead I'll drive our own insertion point from the installed clock, through a helper in platform/InsertionPoint.h. I keep the flash time at zero and call showInsertionPoint on the field when it gains focus, before selectAll. I call removeInsertionPoint on the widget that loses focus, so a stale caret never lingers in the old panel.

The helper still has to handle the selection case itself: after Cmd-A the field shows its selection, not a caret. The test reads the window server's captured picture. It expects no caret columns while the name is selected, and bright columns lit over at least six tenths of the field's height after each typed letter. Those columns should move when the user types or presses Left/Right, and blink only while the field is edited.